The FileDialog wrapper's static functions are named in PascalCase (OpenFileName, SaveFileName, SetTestHook). The rest of the codebase is moving to camelCase function names, matching Qt's own style. These functions should follow suit so callers and tests read consistently.

FileDialog forwards OpenFileName and SaveFileName to QFileDialog::getOpenFileName and getSaveFileName. When a test hook is set, it answers through that hook instead. SetTestHook just stores the hook in a file-local g_hook. Sibling wrappers are getting the same rename in this pass: MessageBox's Show, Error and Ask become show, error and ask, and Launcher gets the same treatment. So this is a naming cleanup, not a behaviour change. The bodies, the hook check and the argument order passed to QFileDialog stay as they are.

I rename the definitions here and the declarations in the header together, keeping the default directory argument. The risk is a missed caller. Every call site in the GUI windows, such as the logo window's file picker, and every test that installs a hook through SetTestHook probably needs updating. A full build will catch any old name left behind. Existing tests that drive the dialogs through the hook should pass unchanged once they call setTestHook.